Light/dark detection is done in several places, each its own way: the photo path in AppModel calls a local paletteIsDark, Scheme keeps its own palette check, and the permission window has another. They can drift apart. I want one shared check for whether the desktop asks for dark, used everywhere.

When AppModel::apply decides to take a photo and no dark seam is injected, it falls back to paletteIsDark(). Elsewhere, Scheme::systemIsDark reads QGuiApplication's palette, treats a window colour with lightness under 128 as dark, and returns false when there is no QGuiApplication. The permission window has its own prefersDark helper that runs the same lightness test on the widget's palette. These are three copies of one rule, and nothing keeps them in step. I'm moving the rule into platform/Appearance, with systemIsDark() for the app-wide question and isDark(palette) for a given palette. AppModel calls Appearance::systemIsDark() directly rather than going through Scheme, so AppModel doesn't depend on the rendering header.

The seams_.dark override still wins when it is set, so existing tests that inject it keep working. I still need to check whether paletteIsDark has callers other than AppModel before I remove it. The no-QGuiApplication case has to keep returning false, because headless tests rely on it. A test should pin down that false return, and also the threshold: a window lightness below 128 reads as dark and 128 itself reads as light.